The test HandOversRacingTheEndOfAParkAreEachServedOnce is flaky. A thread gives its slot back before it records that it has ended. The test can therefore see the memory size back at its starting value and then find that fewer threads ended than started. The test should wait until every started thread has counted itself ended, so that it fails only on real hand-over bugs.

Right now the test resets only tally.served, and it does that without holding tally.mutex. It waits on tally.cv until total() reaches CONNECTIONS. It then polls report().size until that matches the size taken before, and only after that does it check tally.ended against tally.started under the lock. A thread gives its slot back before it bumps ended, so the size can already match while some threads have not yet counted themselves. The check on ended versus started then fails at random. Making the size poll stricter would not close this gap, because the slot is released before the count.

I will wait for the count itself. Inside the same unique_lock that waits for total(), I add a second wait on tally.cv, up to 60 seconds, until ended equals started. On a timeout it reports both values. This assumes the thread entry notifies tally.cv when it bumps ended, which I still need to confirm. The size poll stays in place afterwards, and the separate check on ended versus started is dropped because the wait now covers it. Under the mutex I also reset started and ended along with served, so counts left over from earlier tests cannot throw off the comparison. The test must still show that each connection is served exactly once and that the size returns to its starting value.